When hide deleted is switched off on a table with a stored filter expression, the filter is currently never applied again, and the empty Tools, Group commands still sit in the header. The filter should be reapplied. If that walk is stopped or fails, the view should stay exactly as it was, so the user never sees a half-built view.

Today the hook for reapplying the filter is declared as returning nothing and is set to nullptr. So cmd_hide_deleted resets visible_list and sort_order and then skips the stored filter_expr, and the result is an unfiltered view. I want the hook to report success so the caller can undo its work. It will default to the filter commands' reapply routine rather than staying null. On failure, cmd_hide_deleted needs a copy of t.view and the cursor ViewState taken before the reset, then it restores both and keeps hide_deleted true. It also has to skip finish_view_change, because nothing changed. The group delete, recall and inverse stubs do nothing and are probably being handled elsewhere now, so their declarations go from this header.

Every other caller of the hook, and each place that assigns to it, still needs a look so it matches the bool signature. The comment should stop saying the hook is null. Tests should cover three cases. First, turning hide deleted off reapplies the stored filter. Second, a stopped or failed walk leaves the view, cursor and hide_deleted flag exactly as before. Third, an empty filter_expr never calls the hook.